Sending a game start or a restart currently also moves connections between the lobby and the game as a side effect, so the server cannot send those messages without changing connection state, and it cannot move a single client. The server-side send methods also take long parameter lists that repeat each payload's fields. The wanted outcome is to send payloads as whole values and to change lobby/in-game state explicitly, for one client or for all.

Today NetServerConnection::sendSStart sends SSRT to lobby and in-game connections and then calls core_->setStateWhere to move every lobby connection into the game. sendSRestart likewise moves in-game connections back to the lobby. That couples a message with a state change the caller never asked for. The caller cannot pick a single client, and it cannot resend a start without also moving connections. The plan is to drop those setStateWhere calls and to add a separate virtual, setInGame(clientId, inGame), to the server connection interface. It takes -1 to mean all clients and moves connections from StateLobby to StateInGame or back. The server logic then has to call it wherever it starts or restarts a game, and I still need to find those call sites so the order relative to the SSRT and SRST sends stays right.

At the same time, the long argument lists of sendSPlayerlist, sendSMessage, sendSStart, sendSGameState, sendSPause and sendSGameOver become single structs from PayloadCodec: PlayerList, ChatLine, GameStart, GameState, Pause and GameOver. That keeps the field order in one place. This header, the interface and the recording fake in the tests all change together, and the fake records each struct field by field in payload order so existing expectations keep working. GameState now carries block records, so the fake needs a list() overload for QList<BlockRecord>. Tests should check that a start alone no longer changes which connections count as in game, and that setInGame with -1 moves every connection, not only one.